Synonyms don't work for stored PL/SQL units today. If HR has a public synonym RAISE_SAL for SCOTT.RAISE_SAL, or a private synonym SALARIES for the package SCOTT.PAY, then calling them from an anonymous block, from HR's own stored procedures, or describing them through odessp fails as though the unit didn't exist. This is true even after SCOTT grants EXECUTE. Real Oracle clients depend on synonyms to hide schema names, so calls and describes should resolve through private and public synonyms, including chains. The target unit must still require EXECUTE, and a synonym by itself must grant nothing.

Today the compile-time Resolver in the unit compiler looks a name up only as owner.name among PACKAGE, PROCEDURE and FUNCTION. The describe path's findUnit does the same. A name that is actually a synonym never matches a stored unit, so compiling `raise_sal(7369)` in HR's block reports PLS-00201 and odessp returns 4043, whether or not the grant exists. The catalog already records synonyms in ora_synonyms. Nothing walks them for unit lookup.

I'll add a catalog helper, followSynonym. It rewrites owner and name to the synonym's target, preferring a private synonym over a PUBLIC one. PUBLIC synonyms apply only when the name was written without a schema. The helper follows chains, treats each target as qualified, and throws ORA-01775 after 16 hops to break loops. Both lookup paths can share it.

In the Resolver, a real unit under the given name still wins. Only on a miss do I follow the synonym. The Resolver needs the compiling schema, so its constructor takes the owner from compileText. That schema tells me whether the name was qualified (owner != FUser), and it is the grantee for the EXECUTE check. When the target belongs to another schema and the compiling schema lacks EXECUTE on it, the Resolver reports not-found. It also clears `invalid`, so the caller sees the same PLS-00201 as for a missing unit. I'll split the existing loop into a private load() so it runs before and after following. The describe side's findUnit follows the synonym only when no stored unit of the requested types exists under the given name. After that, its existing privilege check applies to the target. I'm not making synonyms carry privileges themselves: checking the target is what Oracle does, and it keeps the existing privilege code as the single gate.

The test should create a PUBLIC synonym and a private hr.salaries synonym, both as SYSTEM. It should show that before the grant, the call gives PLS-00201 and the describe gives 4043. After EXECUTE on both units, anonymous calls through both synonyms should update the salary, and the describes should return 0. A stored HR procedure compiled against the synonyms should also work. Invalid targets and the describe path's PUBLIC-versus-qualified rule probably deserve a look as well.